The parameter-table tests identify band fields by bare numbers: 11 for Solo, 10 as the last preset field (Range), and 8 for Attack. Elsewhere, band handling and parameter setup are moving to named fields. These tests should name the field they mean in the same way. That keeps them readable, and keeps them correct if the band field layout ever changes.

Today these tests compare FieldOfParam(i) against literals. OnlySoloParametersAreMeta checks equality with 11. PresetSubsetIsOsModeAndBandFieldsUpToRange treats fields up to and including 10 as in the preset subset. ZeroAttackAndSpeedAreClampedToTheirMinimums reaches the attack of the band at index 5 through BandParam(5, 8). InitParameters and OnBandParamChange are switching to the field enumerators, and FieldOfParam now seems to return EParams. So the bare numbers leave the tests as the one place still hard-coding the layout. They would quietly test the wrong field if the order moved.

I'll swap each literal for its named field: kFilter_Solo for 11, kFilter_MaxGR for 10, and kFilter_Attack for 8. I'll keep the same comparison operators, so the <= bound still covers every field through Range, and the intent now reads directly. Nothing the tests assert changes. Solo stays the only meta band field, the preset subset keeps the same membership and count, and attack set to 0 still reads back 0.1. The header that defines these enumerators probably has to be reachable from this test file, the way the factory test now includes plugin/NubrikParams.h, so I'll check its includes.